There is no generic way to ask a property which link endpoints it holds on an object. Input, output and input-list properties each store their links differently. Code that walks an element's properties, such as checks run after a model description loads, needs a uniform per-property count and indexed access to those endpoints.

The property base class can already say whether a property is a link (IsLink) and can link text through Link. It cannot report what a link property currently holds. A single input keeps its endpoint in the source field of its zvgetinput member. An output keeps its endpoint in sink on zvsetoutput. An input list keeps many entries, each with its own source. A caller wanting all of them would have to know every concrete property type. I add two virtuals to the base class instead: GetLinkCount and GetLinkEndpoint. The defaults return 0 and nullptr, so non-link properties need no change.

The single input and output overrides return a count of 1 and ignore the index. The input list returns List(object).count and indexes items. An unlinked input or output still counts 1 but probably yields a null endpoint, so callers must check for null. A test should pin down each of these: count and endpoint for an input, an output, and a list, including an unlinked member returning null.